The serial port's background reader has two platform-specific read loops, and each carries its own copy of the code that hands received bytes to the owner: the backlog overflow check, null stripping, and hangup handling. The copies must be kept identical by hand. I want one shared behaviour so both platforms always deliver, drop and report overflow the same way.

Both loops currently read a chunk into `buffer` and then repeat the same steps. They load `Undelivered_` and clear `overflowing` once the backlog is at or below half of `kReceiveBacklog`. If backlog plus length exceeds `kReceiveBacklog`, they drop the chunk, post CE_RXOVER only on the first overflow, and continue. Otherwise they build a CM_DATA `Notification`, optionally dropping zero bytes when `StripNulls_` is set, and skip it if it ends up empty. They then add the size to `Undelivered_` and post it to `NotifyWindow_`, which means CM_HANGUP and leaving the thread if posting fails. The copies already differ slightly: one qualifies `platform::CE_RXOVER` and the other does not. That is the kind of drift I want to stop.

I will move this into a private `TComm` member that returns false only on hangup, so each loop can simply return. `overflowing` is a local in each loop, so I pass it by reference instead of turning it into shared state. In the poll loop, the overflow path and the normal path each call `checkCounters()` once, so I call it a single time before delivering. The poll loop's `got` is signed and positive there, so it gets cast to `std::size_t`. I need to include `<iterator>` for `back_inserter` and declare the member in the header.

Tests should pin down three things:
- exactly one CE_RXOVER per overflow episode, re-armed only after the backlog halves
- an all-null chunk with stripping on posts no CM_DATA
- a failed post yields CM_HANGUP and ends the reader